Failure checks for the C exports are scattered and duplicated across feature tests. The central error-code table records only which error each failing call leaves, not that it also answers 0 or NULL. One table should pin both, and feature tests should then drop these repeated checks.

Today TheEventListKeepsItsTextsAndItsBounds does two jobs. It checks the event list's content: the texts, an empty string from Anime_GetEventText(0, 2), a count of 3, and an empty list after Anime_UnloadAll. It also checks failures: Anime_GetEvent at 3 and -1 must return 0, and Anime_GetEventText at (3, 0), (0, 3) and (0, -1) must return nullptr. Similar failure assertions sit in the reentry and render-instance tests. The error-code table's run lambda throws the return value away with (void), so the table never sees what a failing call answers. That is why these checks end up spread around.

I will make each table case report whether the call answered 0, NULL or nothing. A void export counts as answering nothing. The test then asserts this next to the code, both when called directly and when nested. After that, the out-of-range event calls here are redundant, so I drop them and keep the content assertions. The cases cover an index equal to the count, a negative index, and a text index past the last text, both on a valid event and on an invalid one. I still need to confirm that the table has rows for each of these calls, with the code each should leave, before I remove them here.